The page codec tests have grown long and a little repetitive. The log list and fixed parameter tables spread very short rows over many lines. The table of parameter sets that get built into JSON also holds at least one case that adds nothing beyond what neighbouring rows already check. This makes the tables harder to scan and review than they need to be. I want these tables tightened: drop cases that are redundant and lay the short rows out compactly. Every distinct behaviour that is tested today must still be tested, with the same expected results.

The test works from tables of tuples. In logList, each row holds a payload, the expected names, the longest length and a truncated flag. In fixedParams there are two tables. One maps JSON text to expected pairs. The other, built, maps a parameter list to the JSON it should produce plus three booleans. Right now every short row sits on its own line, even when it is only a few tokens long like the empty payload or the "{}" case. So the tables run tall, and the interesting rows with trailing comments get lost among trivial ones.

My first aim is redundancy in the built table. One row builds just name "GW" and expects {"name":"GW"} with all three flags false. The output text is already expected by two other rows. One has name plus an empty ethaddr, and the other has name plus an orphan empty key and an empty devserial. Both of those reach {"name":"GW"} along more interesting paths. The all-false flag combination is also covered at least three times: by the first row (name, devserial and a well-formed ethaddr), by the "Ethaddr" row, whose key differs only in case, and by the repeated-name row. So the plain single-name row checks nothing of its own, and I will remove it. I won't go further and thin the rows that differ only in which flag fires. Each of those pins a separate condition, so collapsing them would lose coverage.

Next comes layout. I will put consecutive short rows on one line while keeping within the line width the rest of the file uses. This covers the empty, "abc/''/xy", single and double zero, and truncated rows in logList. It also covers "{}" with the whitespace-padded object in the JSON table, and the two "{}" outputs in built. Rows that carry a trailing comment, like the one about a zero byte ending only the name, stay on their own line so the comment still sits next to its row. Multi-line rows like the quoted-string case stay as they are. Joining rows changes only their placement; the order of rows stays the same.

I am picking this over other options the code suggests. I could split the tables into smaller test functions, or turn them into data-driven QTest _data functions. Both would multiply the boilerplate, which is the very problem I am trying to cut. The tables already read well as data. They just need to be denser. This fits the nearby tidying in the other page tests, where related test functions are being merged and the Modbus session check is folded into the framing test.

There are edge cases to keep in mind. The hex literals made from adjacent string pieces, like "027879" "09637574", must stay as two pieces on the same row so they still concatenate into one payload. In rows that mix hex and raw bytes, like the "\x06" prefix or the 255-byte name, I must not change the element types. That means keeping std::tuple with QByteArray, QStringList, int and bool, and the built tuple's three bools. I must also not change the loop bodies that walk these arrays, since they depend on the tuple order.

As for checks, the tests should pass unchanged against the current codec. The built table now has one row fewer, and every other expectation stays the same byte for byte. I should re-read each joined line to make sure no brace moved between rows. A mismatched brace there could still compile into a wrong tuple, or fail to compile.